When a new user runs the table-to-table wizard into a folder that lacks the destination table, the target page proposes the source's name. Next then fails with an obscure "please config field #1", because there are no fields to map to. The wizard should say plainly that the table does not exist and offer to create it. Once the table is made, the field map should fill itself. Two related gaps should close as well. The main window's target tree should list tables the wizard creates without a manual Refresh. A wizard opened from a table's popup menu in either tree should start with that table already chosen.

Today the Target step's DestNext validates the destination tree and then hands straight to the field map. When the proposed table does not exist, the map has no destination fields, so the first row fails and the user sees "please config field #1". That message says nothing about the real problem. The existing test NextRefusesWithTheStepsMessages pins that message down for Shippers, and it has to change. With the change, Next returns the question "Table \"Shippers\" does not exist in the destination. Create it now?" whenever the answer is No.

I will put the check in DestNext, before the field map is validated. The check only makes sense for a single-table destination, so I reach the T1ItemDestSetController's TableDest. I ask it for the missing table name and route the question through the wizard's Ask hook so tests can answer it. On Yes, I call CreateMissingTable. That probably opens the existing create-table dialog, seeded from the source. If the user cancels, Next stays on the page and returns "Table \"X\" was not created." I prefer this to creating the table silently, because the user needs to see and confirm the types. It also keeps the Target page the only place that decides. The page should also show a label, lblDestTableNote, saying the table does not exist, and hide it once the table is made.

The tests need a reusable way to answer the create-table dialog. CreateNewTableChoosesIt already has an inline timer that clicks OK and closes whatever modal window follows, usually the statements window. I will lift it into a TCreateTableAnswer struct in the fixture. It gets an Accept flag so a test can also cancel, and it records what it saw. Because it is scoped, its timer stops when the block ends. The new MissingDestinationIsCreatedAndMapped test goes through the whole flow on Employees. It checks the note, answers No once, then Yes with a cancelled dialog, then Yes with OK. It expects Ask to have been called exactly twice with the same question and the wizard to land on Summary. It also checks that every source origin maps to a non-empty dest field, and that the run copies all rows, including Davolio for EmployeeID 1.

The tree refresh lives elsewhere, probably through table-list events raised whenever a table is created. The test here builds a TMainForm over the same sides, confirms the target Tables node starts empty, and runs the TableSetToTableSet wizard. It then expects the node's child count to match the number of tables, and each created name to be found in tvTarget. The SQL window gets similar treatment in its own test.

Preselection comes through TConvertWizard::Preselect. It sets the destination box on the target side. On the source side it sets the table combo or ticks the grid row, and for a query it seeds the SQL with the dictionary's GetSelectAllSql. One edge case is a view. It is not listed until chkShowViews is ticked, so I tick it only when the name is not found.

TreeMenusPreselectTheTable should cover each popup action: source table to table, a view, a query, a table set, and the target tree. For each it selects the item in tvSource or tvTarget, triggers the action, and reads the wizard's state from a zero-delay timer. The wizard's Ask is then set to answer No and the wizard is rejected, so closing the wizard does not hang on a prompt.